The value skippers get the size of the channel functions (IND(, KEY(, RCD(, KEF(, KEL(, RNO(, KEN() wrong. They count an operand byte that is not in the stored code, and the same happens for the two-byte prefixed form. Skipping over an expression that calls one of these lands off by a byte. Skipping should step over these functions exactly like any other function code.

Right now `item_size` checks `fnc_with_byte`, which is true for codes 95, 98, 125 and 127..130, and returns 2 for those codes. For `XFNC_PREFIX` followed by a byte b in 12..71 where b + 60 is one of those codes, it returns 3. So it assumes the channel functions carry a byte of their own after the code. They don't. The function code is followed directly by its arguments, and the channel part is one of those arguments. The extra byte means the skipper swallows the first byte of the argument list, and everything after that is misaligned.

The fix is to drop the special case completely rather than tweak the ranges. The one-byte codes fall through to `code_size` like every other code. `XFNC_PREFIX` joins the plain two-byte group with `PREFIX2` and `ALT_FNC`. Once nothing uses `fnc_with_byte`, I delete it. I'll also document in the comment above `item_size` that these functions take their channel part as an argument.

I still need to check that `code_size` gives the right width for these codes. I also need to check that whatever emits them really writes no operand byte. Tests should skip values that contain each channel function, in both the one-byte and the prefixed form, and confirm the skipper lands exactly on the following item.